When a struct field's c:type names an integer of a different width than its GIR type, the layout only partly follows it. For example, a guint declared as GType, or a guint8 declared as mode_t, should be laid out at the C type's width. The elements of a fixed-size array should likewise take their width from the c:type of the elements. When there is none, they should take it from the array's own c:type. An array held through a pointer is just a pointer, whatever its elements are. If any of these is wrong, the struct offsets come out wrong, so the field layout must pin all of these cases down.

Argument reading now gets array elements right. Elements read as scalars go through readElements, which applies readBool and then readIntegerWidth to the element type. The element c:type comes from gir::arrayElementCType, which prefers the element's own c:type. Otherwise it falls back to the array's c:type when only the levels that hold the array stand on it. Fields gain fieldElementCType from the parser, and arrayFieldElementCType passes 0 holding levels for a fixed-size array and 1 otherwise. The layout's fieldCShape has to honour this, and this test file is where I pin that down.

The test cases follow from those rules. For scalars: a guint declared GType becomes TGType, and a guint8 declared mode_t becomes TUInt32. "unsigned int" on a guint reports no cInteger, because the width already matches. For a fixed-size guint array: an element c:type of GType gives TGType, and so does an array c:type of plain GType, since no pointer levels hold a fixed array. An array c:type of "GType*" has one level too many for a fixed array, so it tells nothing about the elements. An element c:type of guint32 has the same width as guint and gives nothing. An array with fixedSize -1 is held through a pointer. Even with GType as its element c:type, it must report no cInteger, because its field is only a pointer.

I build the rows as a table. Each row sets fieldCType and fieldElementCType on a Field of the row's type whose other members are fixed. Each expectation prints the type through util::tshow, so a failing row can be identified; that needs the util/show.h include. I would rather not check offsets through full fixture GIRs: this stays a table-level test of fieldCShape, next to the existing require tests.